Every row in the multi-select list is as high as the template row, which is 825 twips, and nothing outside the list can change that. Callers who want denser or roomier rows (a list with no descriptions, for example) are stuck with the fixed height. The list should let the host read and set the row height in twips. After a change, the rows, the scroll bar and mouse hit-testing should all follow the new height at once, with no resize needed to catch up. While in these files, bring their formatting in line with the wider line length used elsewhere.

The widget already passes most of its state to m_model: Count, Item, Selected and setMultiSelect all go through it. Resize lays out the rows and the bar for the current size and ends with syncScrollBar. Row geometry comes from the template row, whose height is fixed at 825 twips. The row layout test's "PartsOfARow" case uses a height of 825. The widget gives no way to change that value, so the height is effectively a constant.

The height belongs in the model, next to the other per-list state. I'll give the widget a getter, rowHeight, that reads m_model.rowHeight(), and a setter, setRowHeight, that passes twips to m_model.setRowHeight. I still need to check whether the model already stores the value as a setting or only uses it as a layout constant, and adjust it if needed. The setter then has to call Resize, not just repaint. The scroll bar's range and the row positions that hit-testing uses both depend on the height. A plain update() would draw rows at the new height while the bar still matched the old total, and clicks near the bottom would land on the wrong key. Resize already recomputes layout and syncs the bar, so reusing it keeps one code path for "geometry changed".

I'm deliberately not wiring this through setSetting or the stored-settings map. That map holds shared look-and-feel values (colours, icons, MultiSelect, Enabled), while row height is a layout choice for one instance. For the same reason I'm not emitting propertyChanged the way setMultiSelect does. If the host later needs to persist it, that can be added separately. Edge cases: a zero or negative height would break the scroll math and could divide by zero wherever the model maps a y-position to a row. I'll check how the model treats such values and clamp there if it doesn't already. Setting the height the list already has should be harmless, since Resize is idempotent.

The rest of the work is formatting. Several calls and declarations are wrapped at a narrower width than the project now uses: drawText for the sub-caption and description, the double-press test in isSecondPress, the MouseDown emit, the MouseUp position, and in the header Add and a few colour setters. I'll reflow these without changing behaviour. The test file gets the same treatment, including sorting the QSignalSpy include.

A test should build a list with a few rows and check that rowHeight starts at 825. It should then set a smaller height and check that the getter returns it and that the scroll bar's range changes to match. A click at a y-position that lands in a different row under the new height should then select that row's key. That last check shows Resize ran and was not skipped in favour of a repaint.